Several test doubles of the host services interface each repeat the same set of do-nothing overrides. These cover the argument string, the single-instance check, the cursor position, the beep, and opening, showing and unloading windows. Every new fake has to copy this boilerplate, and each copy can drift. Test hosts should only have to declare the behaviour they actually care about, such as drawing, pumping, timing and screen size.

Today the picture-painting fixture `Pictures` derives straight from `HostServices`, and so does the picture-loop `Program` in another test. Each one overrides `ArgumentString` to return "/s" and `AnotherInstanceRunning` to return false. Each also gives empty bodies to `SetCursorPos`, `SystemBeep`, both `OpenWindow` overloads, `ShowWindow` and both `UnloadWindow` overloads. The copies already differ in a small way: one spells the cursor parameters `std::int32_t`, the other `int`. I want those shared defaults in one base, a quiet host in its own header. Each fake then derives from that and keeps only its real overrides: pixel drawing, `PumpEvents`, `EndProgram` throwing its sentinel, and the twips sizes. The sizes differ per test, 0 in one and 28800 by 16200 in the other, so they stay in the fakes.

I keep `EndProgram` in each fake because each one throws its own exception type. The fakes stay `final`. The base has to provide exactly the signatures in `HostServices`, so the `int`/`int32_t` spelling should follow the interface. Other tests with the same copy-paste probably exist and need a look. The tests themselves should still pass unchanged. That would confirm the "/s" argument and the no-other-instance answer come through the base.